The event-loop waiter keeps a bare QObject and a heap-allocated timer parented to it, only so that the timer and the signal connections have an owner. This adds indirection and an extra object for no gain. The waiter should own its deadline timer directly, with the same waiting behaviour as before.

Today EventLoopWaiter holds a QObject owner_ and a QTimer* deadline_ that the constructor creates with owner_ as its parent. owner_ does two jobs. It frees the timer, and it is the context object for the timeout connection and for the QSocketNotifier activated connection. Both jobs can be done by the objects themselves. A QTimer held by value dies with the waiter. Using the timer as the context of its own timeout lambda, and the notifier as the context of its activated lambda, cuts each connection exactly when its sender goes away. That is what the waiter needs, because the lambdas capture this and both senders are owned by the waiter. So the header includes QTimer instead of QObject and drops the forward declaration.

The notifier is a unique_ptr that NotifierFor replaces. With the notifier as its own context, the old connection goes with the old notifier, just as it already did with owner_ as context. The timer setup stays the same: single-shot, precise timer type, started in WaitFor with the clamped milliseconds and stopped after exec. A test should check that WaitFor still returns after the deadline, still wakes when the fd becomes ready, and that the waiter can be destroyed cleanly after several notifier swaps.